The magnification field in the picture editor applies each value as it is typed. So typing 2000 into a JPEG's field passes through 2, 20 and 200 first. The file cannot hold 2000, and today the picture is left at 200, which is then written back on close. The picture should instead get back the magnification it had before that edit began, and the status message should name that value. Separately, the calibration dialog's reason for withholding OK must be translated and shown in full, unclipped, in every shipped language.

Today the field keeps live behaviour: while the user types, each prefix that parses as a valid magnification is applied, and the measurement labels follow. When editing ends with a value the picture cannot take, the code only refuses that last value. Whatever was applied on the way stays. The current test even enshrines this: typing 2000 and pressing Return leaves "200.000" in the field and rewrites the file. The writeBack case "jpeg too large for the file" likewise expects 200.000. That is wrong from the user's side. They never asked for 200, and a photo that started at 20, or with no magnification at all, silently ends up at 200.

The cause is that the refusal has no notion of where the edit started. What is needed is a snapshot of the picture's magnification and dots per metre taken when this edit begins, restored when the final text is refused. The status bar message "The picture keeps its magnification %1." should then name the snapshot, "None" for a photo that had none, rather than the last intermediate value.

I could stop applying values live and only commit on Return or focus-out, which would avoid the problem entirely. But the labels following the typed value is the behaviour users see, and the test checks that it still happens mid-edit: at "200" the magnification really is 200 and the rendered texts differ. So I keep the live update and add the restore.

The edge cases go into the test rows. A photo with no magnification must come back as "None", whether the edit ends with Return or with the focus leaving. A value kept earlier with Return, such as 25, is the new starting point, so a later refused 2000 falls back to 25, not to the file's 20. A value the file does hold, such as 300, is stored as typed. Emptying the field, 0.5 and "abc" remain no change.

To make the rollback observable I draw a measurement first and compare its rendered labels, along with magnification and dots per metre, against the state at edit start. Because a measurement now exists, closing will ask about annotations, so the plain closer becomes a scripted Discard. The script must be fully consumed with nothing unexpected. After closing, an unchanged outcome means the file's bytes equal the originals; otherwise the stored value must match within 0.0005. The writeBack row for 2000 moves to "20.000".

For the calibration dialog, I want one test per shipped translation plus English. It drives each refusal (pixel unit, zero-length line, non-positive actual dimension, adjusted magnification below 1) and checks that the label is visible, and three things more. The label text must equal the translation, and must differ from the English for locales other than en_US. The word-wrapped bounding rect must fit in the label's contents rect. The label must lie inside the dialog. I assert that there are twelve .ts files so a new language cannot slip past unnoticed. The dialog layout probably needs a look so long translations wrap rather than clip. I also pass hangTimeoutMs to the window-exposed waits so a stuck window fails promptly rather than stalling the run.